The apply trace test checks every line after the opening eight against `std::regex` patterns. Those patterns, especially the one with 32 repeated hex bytes, are heavy for what they check. Pause lines are also validated twice: a pattern accepts any number after "~ ", and a separate failure fires later for anything other than 2 or 3.

I want the line-format check done without `<regex>`, and in one place. It should accept exactly the frame, chunk and pause forms the trace may contain, so a bad line fails the test with a single clear message.

Right now `TraceShowsProbeSensorReadAndTheDownloadSeriesInOrder` builds three `std::regex` objects. A line passes if it is a frame (">" or "<" then eight space-separated upper-case hex bytes), a chunk (">>" or "<<" then 32 bytes), or a pause ("~ " then digits). After that the classification chain counts each kind. Its final else raises "unexpected pause" for any pause that is not "~ 2" or "~ 3". So pause validity is split across two places, and `std::regex` is a costly dependency for checking fixed-width hex dumps.

I'll write a small helper in the anonymous test namespace. It takes the line, the marker and the byte count. It first requires the length to be exactly marker length plus three characters per byte and the prefix to match. Then, for each byte, it checks for a space followed by two characters that are digits or 'A' through 'F'. Doing the length check first keeps every index in range. It also stops ">" from matching a ">>" line: the character after the marker must be a space, and the lengths for 8 and 32 bytes differ anyway. I cast to `unsigned char` before `std::isdigit`. Lower-case hex stays rejected, just as the old pattern rejected it.

For pauses I compare directly against "~ 2" and "~ 3" inside the same acceptance check. That makes the trailing `ADD_FAILURE` unreachable, so I drop it. The counting branches stay as they are. `<regex>` goes away and `<cctype>` comes in. The helper takes a `std::string_view`, so I should confirm `<string_view>` reaches this file through an existing header, or add it.

What the test must still pin down is unchanged: the first eight lines equal the expected start, every later line is one of the six accepted shapes, and the totals of 40 sent frames and 59 outgoing chunks, plus the other counters, hold. A malformed line of any kind, including an unexpected pause length, should now trip the one `ASSERT_TRUE` and report its index and content.